The command-line tool offers no way to compare two saved radio images, and no way to check the radio's memory against a file without overwriting it. I want a `diff --model N [--destination NAME] A B` command that reports how two image files differ, and a `verify --model N [--destination NAME] --port DEVICE IN` command that checks the radio against a file. The argument parser has to accept these shapes. When the wrong number of files is given, the error should say so plainly, for example "diff needs two input files" or "verify needs one input file".

Each command's shape in `kCommands` has a single boolean `input`, so a command takes either exactly one positional file or none. The validation in `ParseCliArguments` follows that: when `input` is set and the positional count is not 1, the error is "needs one input file". When it is not set and positionals are present, the error is "takes no input file". That cannot describe `diff`, which needs two files, A and B. `verify` fits the current shape: model, optional destination, required port, one input, no output.

I am replacing the boolean with an int `inputs` that holds 0, 1 or 2. I considered adding a second boolean such as `secondInput`, but that allows a shape where the second input is set and the first is not, which is meaningless. A count says exactly what the command needs and keeps the check to one comparison. The order of the checks matters. The "takes no input file" message for zero-input commands must stay as it is, so that case is tested first. After it comes a general check that the positional size equals `inputs`, and its message chooses between "needs one input file" and "needs two input files". With one input and two files given, the error stays "convert needs one input file", which the existing tests expect. After validation, `Input` takes the first positional and, for two-input commands, a new `Other` field in `CliArguments` takes the last, which is B. The array grows to 10 entries. I am placing `diff` next to `print` and `verify` next to `write`, so the order follows usage, and every entry changes its sixth field from a bool to a count.

The rest of the work is in other files. The header gets `Other` and its comment. The command runner has to run diff and verify, probably through a comparison module and the transfer dialog's verify outcome. It also has to check the file kind of both inputs, and verify should probably accept only what write accepts.

The tests should check that `diff --model 5 a.dat b.hex` sets `Input` to a.dat and `Other` to b.hex. They should check that diff given only one file reports "diff needs two input files". For verify, a missing port should report "verify needs --port DEVICE", and a missing file should report "verify needs one input file". The existing one-input errors must still come out unchanged.